The library summary is too thin for a quality review. It hard-codes the CCF goal at 80 %. It reports only the median CCF and only the share of shocks with a pre-shock pause of at most 10 s. It cannot summarise every case as one group, and for devices it does not show the model. It also gives no sense of how quickly care started.

The summary should also offer:
- a CCF goal set by the caller, with the CCF quartiles;
- the share of shocks with a pause of at most 20 s;
- the median times from power-on to the first analysis, shock and compression;
- hands-off totals by cause.

Reviewers also need a list of the latest cases needing attention (flagged for follow-up, CCF below the goal, or a long pre-shock pause), along with how many such cases there are.

Today `stats` runs one grouped aggregate over `cases`. It compares CCF against a literal `0.8`, sums `pre_shock_pauses` and `pre_shock_pauses_at_most_10s`, and derives the "other" hands-off share from `hands_off_other_ms` over `hands_off_ms`. It then computes the median CCF per group by asking the engine for one or two middle values with `LIMIT`/`OFFSET` and averaging them. The per-case summary columns come from `pauseCountColumns`/`pauseCountValues`. They carry only those two counts, so nothing about 20 s pauses or the first analysis, shock or compression is stored where an aggregate can reach it. I extend those columns with a 20 s count and three times:
- `first_analysis_ms` and `first_compression_ms`, from the case;
- `first_shock_ms`, the earliest shock's `timeMs`.
The schema, the row struct and the indexing of older cases probably need a look so these columns exist and stay NULL for cases indexed before.

The CCF goal becomes a `ccfTarget` argument, formatted into the SQL with full precision. Instead of reading the hard-coded number, the row keeps `casesWithCcf` and `shareCcfAtTarget`. The header's field names and callers have to follow.

For quantiles I generalise the median trick rather than pulling every value into C++. `quantilePosition` puts a p-quantile at `p*(count-1)`. It reads the value at the floor of that position, plus the next value when the fraction is positive and a next value exists, and weights the upper one by that fraction. For an even-count median the fraction is 0.5, so it matches the old mean of the two middle values. Taking the min and max of the returned rows works regardless of the order in which `UNION ALL` returns them. Each wanted quantile carries its row, column, p, count and a member pointer to its target. That lets CCF quartiles and the three first-time medians from every group share requests in batches of `GroupsPerRequest`.

A new `LibraryGrouping::All` uses `''` as the key and drops `GROUP BY`. An ungrouped aggregate returns one row even for an empty library, which is what a "whole library" view wants. The quantile subqueries then skip the group condition and its bound value, and the steps query groups everything under `''`, matching the row. For device grouping I take `MAX(c.model)` as the displayed model. Hands-off totals are summed per column of `LibrarySchema::handsOffColumns()`. They are kept only when `COUNT(c.hands_off_ms)` is positive, so cases indexed before the hands-off time was stored do not fake a zero. This relies on that list matching `PauseCauseCount` in order, which needs checking. `failRead` now takes the error text so I can reuse it with different query objects.

The attention list is a separate read. It uses the same filter, plus a follow-up review status, or CCF below the goal, or `max_pre_shock_pause_ms` above a threshold constant. First it counts the matches, then it reads the newest ones by `start_time` descending, tied by path, up to a non-negative limit, with their review status. It needs the review join even when the filter does not ask for it, so `libraryReviewJoin` probably gains a flag to force it. Like the other reads, it ends with a rollback since it only reads.

Tests should check:
- quartiles on odd and even counts, including an interpolated case such as p = 0.25 over four values;
- medians unchanged from before;
- `All` on an empty library giving a single row with zero cases;
- a non-default CCF goal changing the share;
- the 20 s share;
- first-shock time being the earliest shock regardless of list order;
- NULL first times being excluded from the medians;
- the attention list's total, ordering and limit, with each of the three conditions alone qualifying a case.